In the lookup list dialog, a query only ever brings back its first TOP N rows. Typing in the search box just looks through the rows already loaded, so anything past that limit can never be found or reached by scrolling. Searches should go to the server and return matching rows, and scrolling past the end should keep loading more.

Right now ModeloConsulta::abrirConsulta opens one recordset from a fixed SQL string, and canFetchMore is true only while that recordset is open and not at EOF. Because the SQL carries TOP N, the model stops at N rows even when the table holds more. What I need is for the model to keep the means to rebuild the statement with a bigger limit. So it will hold a callback that takes a row count, and not a plain string. When the operator scrolls past the end, I re-run the statement with double the limit and skip the rows already shown, since they come back first in the same order. That avoids dealing with server-side offsets across different query shapes.

A run that returns fewer rows than its limit has every row, so I count the rows read per run and stop once a run comes back short. Doubling has to stop at int max. A plain abrirConsulta must clear the callback. The dialog needs its own changes, and so does the SQL-building code, which has to give a search statement for a given row count. Tests should pin down that a short run stops paging, that rows are neither duplicated nor lost across a re-run, and how the limit behaves near int max.